When the disk that holds the run report fills up partway through a `convert` run, the run can end with one book converted and the other still in its old form. That mixed pair is worse than either outcome: the books no longer match, and the report that should explain what happened is incomplete. If the report disk lacks room for the run's record, the run should be refused before either book is opened, exit with status 1, and say "not enough room for the report". If there is room, both books should be converted.

Today a run already stops before opening any book when the process cannot write files at all; the existing file-size-limit test checks that. That check only catches a report that cannot be written from the start. A disk that accepts the first writes and then runs out of space is a different failure. If the report is written as the conversion goes and a write fails midway, the old book may already be rewritten while the new one is not. I want the room the record needs to be confirmed before `convert` touches either book. A failure then shows up as a clean refusal, never as half a conversion. I could try to roll back a half-done conversion instead, but that is another write that can also fail. Refusing early keeps both books untouched. The report already writes through its folder's descriptor, so a space check on that same folder is probably the right place to judge room, though I still need to look at how the record's size is estimated.

The test has to mount a real small filesystem to get a disk that truly fills. I mount tmpfs at a range of sizes, from "64k" up to "2m", over a folder passed as `--report-dir`. Where mounting is not permitted, the test skips rather than fails. I don't want it to depend on knowing the exact threshold, so for each size it only requires one of two outcomes. Either exit status 1, both FILE3.DAT files byte-identical to before, and the "not enough room for the report" message. Or exit status 0 with both files changed.

At the end the test asserts that at least one size was refused and at least one converted. This proves the range really crosses the boundary. After a conversion, the test deletes the converted books and calls `SetUp()` again, so each later size starts from fresh books rather than already-converted ones.